The inspector's number and colour rows can disagree with what the views draw. When an instance is alive at the player's frame, the views draw from its accumulated values. The inspector works each component out on its own, for example x, y and z of a position or r, g and b of a colour. So a row can show figures the viewport does not, and parts of one row can come from different sources. Each row should show values from one place, the place the views draw from. Where selected instances differ, the mixed marker should still appear per component.

Today every box in a number row registers its own shower. That shower calls ShownText for one name. For a key-frame subject this goes through KeyFrameValue. For instances it goes through SharedInstanceValue, which loops the instances and asks InstanceValueAt for that single name, then reports kMixedValue when they differ. The colour row's current lambda does the same three times. Nothing ties the components of a row together. Each lookup probably works the value out from the animation rather than taking the holder the views read while the instance is alive. That is the likely reason the inspector drifts from the viewport.

My fix is to read a whole row at once. The shared-value helper becomes SharedInstanceValues. For each instance it picks one holder for all the names: the "Accum" holder when the instance is alive, else the animated values at the relative frame, and the plain owner at the first frame. The panel gets ShownTexts to match. It batches the instance case and still reads key frames name by name through KeyFrameValue. ShownText stays, as a one-element call into ShownTexts, so other callers keep working. AddNumberRow collects its boxes and registers a single shower per row. The colour row reads its three values in one call. I could have left the per-box showers and only changed the helper. But then each box would redo the holder lookup, and nothing would state that a row comes from one holder.

Some edge cases need care. The row shower uses a fixed QString texts[3], so count must never exceed 3. That holds for axes and colour, but it is worth checking every AddNumberRow caller. The lambda captures the names pointer, so those arrays must outlive the panel. They are probably static tables, and that needs a look. If ShownTexts fails, the whole row is left untouched rather than partly updated. In the colour row, a component marked mixed still falls back to the first instance's own colour via InstanceValueAt. That path does not go through the new holder choice, so it may need a look. Counting mixed components lets the loop stop once every component already differs.

A test should set up an alive instance whose accumulated position differs from its animated value at the frame. It should check that the inspector shows the accumulated figures. It should also check that an instance at its first frame shows its own values. With two instances that share y but differ in x, the row should show kMixedValue for x only and the shared figure for y. The same holds for a key-frame subject, whose values should come out as before.